The enum that reports how listening went is misnamed. It is called "Unheard", and its success value is "nothing", so the check `unheard != Unheard::nothing` reads as a double negative. The success case should read as success, so that checks across the listener, the live path, the fuzzer and the error reporting are plain.

Today `Listened` carries an `Unheard unheard` whose default `Unheard::nothing` means marks were heard. `Listener::whyUnheard()` returns noSound, silence or noTone, and otherwise `nothing`. Callers test `!= Unheard::nothing` to decide whether to throw `nothingHeard`. The name only fits the failure values, so the success path reads backwards. I am renaming the type to `Hearing`, with `heard` as the success value, the field to `hearing`, and the accessor to `hearing()`. The other values keep their meaning, and the order stays heard, noSound, silence, noTone, noMarks. I prefer this to an optional over the failure values because the switch in `nothingHeard` and the tests compare enum values directly.

In `nothingHeard` the switch now names `Hearing::heard` and falls through with `noMarks` to the "holds a tone but no Morse marks" message, as it does now. Callers to update include the header declaration, `LiveListener` and its forwarding accessor, `runLive`, `listen`, the fuzzer's consistency checks and the listening tests. The tests should still pin silence and noTone under the new names.